When a conversion is ended hard, for example by a second Ctrl-C, the hidden unfinished document stays next to the output. Such an exit should leave the target exactly as it was with no temporary file behind. A target the user may not write should be refused, as cp would.

Today the command-line tool installs its SIGINT/SIGTERM handler with SA_RESETHAND. The second signal therefore kills the process with the default action, and the atomic output file never gets to run Discard or its destructor. Its temporary file stays on disk beside the target. I want every live TAtomicOutputFile to record its temporary path somewhere a signal handler can reach. I'll add an opaque TUnfinishedSlot pointer, a ReleaseSlot step for Commit, Discard and destruction, and a RemoveUnfinishedOutputs function that calls only unlink. That is simpler than trying to unwind the run from inside the handler. Because the slot must be readable from a handler, filling and releasing it cannot rely on locks. The registry's details need care in the source file.

The handler then treats a repeat signal within a second as the same request, since timeout and a terminal may both signal. A later one removes the unfinished files and calls _exit. Separately, the rename probably replaces a target whatever its permissions, so Open should refuse one the user may not write. Tests should pin down that a late second signal leaves no temporary file and an unchanged target, and that a read-only target is refused.